When a barcode value is too long for the chosen stock, the row explanation says the stock "takes at most N characters". That is wrong for Code 128. A run of digits packs two to a symbol character, but an odd run ends with one digit in code B. So on the 2 x 1 in stock at 203 dpi, 22, 24 and 26 digits fit while 23, 27 and 28 do not. No single character count is true. The explanation should instead give the symbol's length with its quiet zones against the room the stock has, in millimetres. A value whose bars fit but whose number under them does not should say that plainly.

Today label_explain_row reports an over-long barcode as "is too long for this stock (it takes at most 27 characters)". That wording assumes the symbol's width grows steadily with the length of the value. For Code 128 it does not. Digits are set in pairs in code C, and an odd run ends with its last digit in code B. So whether a value fits depends on how it splits into symbol characters, not on its length. On the 2 x 1 in stock at 203 dpi there is room for 402 dots at 2 dots a module. There 26 digits fit, 23 do not, and 28 do not either. 13 letters fit and 14 do not. A user told "at most 27 characters" would trim a value to 26 digits and succeed, or trim it to 23 and still be refused, with no way to see why.

The honest thing to report is the measure the check already works from: the width of the encoded symbol with its quiet zones, against the width the stock offers. I want that in millimetres, since the user thinks in the stock's size and not in dots. The message becomes "is too long for this stock: its symbol is X mm long with its quiet zones, and this stock has room for Y mm". I round the symbol length up and the room down, each away from the other. That way the two figures can never print as equal, or the wrong way round, for a value that is refused. For example, 402 dots at 203 dpi has to read 50.2 mm, not 50.3. I could instead report a per-row maximum in digits or letters, but the odd-run case makes any such figure misleading for mixed values.

There is a second way to fail. The bars can fit while the human-readable number under them cannot be shrunk enough to fit. The 28 'W' case in BarcodeLineShrinksToFitTheBars is probably that one. Reporting it as "too long" with a symbol length would contradict the measure, since the symbol fits. It needs its own wording: "does not fit this stock with its number under it". I have to make sure the explanation tells these two cases apart in the same order the layout decides them. The capacity refusal in barcode_encode, which now states how many symbol characters a value needs against the 43 a symbol holds, is a separate message and stays separate.

The test should loop over stock, dpi and value. It should pin both the return code (ERR_RANGE or ERR_OK) and the exact text, and an empty explanation when the value fits. It should cover the non-monotone digit cases on 2 x 1 at 203 dpi (22, 23, 24, 26, 27, 28 digits and 13 or 14 letters). It should also cover the turned barcode on 1 x 2 at 300 dpi, with 538 dots and 3 dots a module: 22 digits and 11 letters fit, while 24 digits and 12 letters do not. That checks the rounding gives 47.5 against 45.5 mm there.